When a fill of external IDs fails, the failure message quotes the org's row errors. A row error can span several lines or contain tabs and CR/LF pairs. It is then quoted with those breaks, which splits what should be a single readable line. Errors that differ only in whitespace also appear more than once. Each quoted error should read on one line, and these near-duplicates should count as one.

The failure message for a failed bulk job names the CLI's message and up to three distinct row errors, read from the `sf__Error` column of the job's `failed_csv`. The value inside a quoted CSV field can hold `\r\n`, a bare `\n`, tabs, runs of blank lines, or trailing line breaks. My guess is that the code takes that text as it is. The result is a multi-line message, and the test for distinctness compares raw strings, so "Key\r\nmust\tbe set\r\n" and "Key\nmust be set" count as two errors.

I want to fold every whitespace run into a single space and trim both ends, and only then test for distinctness. Replacing only `\n` is not enough: it leaves stray `\r` and tabs, and it gives double spaces where `\r\n\r\n` sits between words. The test for `ExternalIdFillTest` should pin these cases with a CSV that mixes CRLF, LF, tab, a trailing break and consecutive blank lines. It should check two things. First, the two spellings of the custom-validation error fold into one entry. Second, "REQUIRED_FIELD_MISSING:\r\n\r\nName" comes out as "REQUIRED_FIELD_MISSING: Name", and the distinct errors are joined by single spaces after the CLI text.